Our text boxes cannot show a grey hint while they are empty. Forms need one, such as "大底号码" over two lines, or a one-line example in a line box. The hint must never count as text: not when the program reads the box, not for undo, and not as the value that screen readers announce. Separately, a Chinese input method in full-width mode types ０-９, ＡＢ and wide spaces, which the number parsing then rejects. Anything a person types, pastes, drops or composes should become plain ASCII. Text the program sets itself should stay exactly as given.

Right now `TextBox::paintEvent` draws the visible rows, the selection, any composition and the cursor, and nothing else. An empty box is just blank. The hint is now drawn only when `m_lines` is empty and no composition is in progress, in the placeholder colour from the palette. A multi-line box wraps it to its width. A single-line box shows the first line, cut short with an ellipsis. Behaviour like this is easy to break without noticing, so it needs tests that look at pixels and not only at state.

Comparing colours in a grab is fragile when the placeholder is grey and the text is black. So the test will set `QPalette::PlaceholderText` to pure red on the box. It then scans `viewport()->grab()` for rows that contain strongly red pixels. Those rows give me both things I care about. Any red at all means the hint is showing. The vertical span of the red tells me how many lines were drawn. For the multi-line hint "大底号码\n双击清空" the span must be more than one `fontMetrics().height()`, which proves the line break is kept. For a `LineBox` with "和值\n例如 05.08" it must be less than one height, so only the first line is drawn.

The test also has to pin down that the hint is not text. After the hint is set, `toPlainText()` must be empty and `isUndoAvailable()` must be false. The accessible interface must report an empty Value and the hint as its Description. Typing "1" must make every red pixel disappear. Undoing that keystroke must bring the hint back, and must leave undo unavailable. That second check catches any way the hint might have got onto the undo stack. The line box should also report an empty `text()`.

The full-width part fits a data-driven test. A person can get text into an empty box in four ways: key events, paste, drop on the viewport, and an input-method commit. The program has a fifth way, `replaceAll`. I'll add an enum for these paths and one helper that enters text along a chosen path. That needs `Q_DECLARE_METATYPE` so the enum can be a test column. The drop path must send a drag-enter before the drop, or the viewport may refuse it. The sample input mixes full-width digits, an ideographic space, a full-width comma, letters, ～ and ！. It also includes 、 and 中, which have no ASCII twin and must come through unchanged. Every human path must produce "12 34,AB~!、中", and the program path must keep the original string. Each case runs on both `TextBox` and `LineBox`, because the single-line subclass may route input differently.

Where the conversion itself lives still needs checking against the input handlers. It probably has to be applied wherever typed, pasted, dropped or committed text enters the box, and not in `setPlainText` or `replaceAll`. If it went into the shared insertion path, it would also rewrite text the program sets, and the last data row exists to catch exactly that.

The header gains the placeholder accessors and `sideMargin()`, so the hint lines up with where the text would start. The accessible description also has to be wired to the hint, probably in the accessibility code, which I still need to look at.